Several source files are not laid out the way the project's formatter wants. Continuation lines are over-aligned and the closing namespace comments carry two spaces before the slashes. The test helpers that dump document rows are among them. Formatting should be uniform, so running the formatter produces no churn and reviews show only real edits.

In this test helper file, itemRows and nodeRows build one string per recordset row from tbItems and tbNodes, using "urlName:delFlag" and "Parent>Key:Title". Their continuation lines are indented to line up under the expression, and the closing comment for quillet::test has two spaces before it. The other files being reformatted use a different style. Continuations there are indented one level rather than aligned, braced initializers get a space before the brace, and namespace comments get a single space. I want this file to match. For nodeRows I re-break the concatenation so that each line stays within the column limit.

This is purely a layout change. The strings each helper produces must not change, because the lifecycle tests compare against literals such as "0>kRoot:my Favroites" and "A:0". The check is that those tests still pass untouched and that running the formatter again leaves the file unchanged.